The PCX writer keeps a count of rows written and a total row count that nothing appears to use. I want that unused bookkeeping gone, so the writer's state shows what it actually depends on and no one reads in a row check that isn't there.

Today `WritePcx` sets `w.rows` to `height`, and `WriteLine` increments `w->rowsWritten` once, after encoding all the planes of the line and before `WriteAll`. As far as I can tell neither field is read afterwards. The increment even happens when the write then fails, so the counter would be wrong as a record of rows that reached the file. I still need a project-wide search to confirm no other code touches these two members of `PcxWriter` before I drop them.

The code hints at another option: use the counters to check, once writing ends, that exactly `height` lines went out. I am not doing that. The caller probably already loops over `height` rows and stops at the first failed `WriteLine`, so the check would only restate the loop bound. Removing the fields leaves the output bytes the same. `planes`, `bytesPerLine` and the scratch buffers stay as they are. The useful test is that written PCX files stay byte-for-byte the same, including on a failed write.